`--now` should accept only a well-formed UTC time, but today it lets through values whose date or time fields carry a sign or a leading blank, such as "2026-06-01T 1:00", "+026-06-01T12:00" or "2026-06-01T-1:00". These are read as some other time instead of being refused. Each field should be plain digits only, and anything else should get the usual "--now wants a UTC time" error.

ReadIsoTime parses the year, month, day, hour and minute with one sscanf using %4d and %2d conversions and requires that 16 characters were consumed. That is looser than it looks. %d skips leading whitespace and accepts a leading + or -, and the width counts the sign. So "+026" becomes year 26, "T-1" becomes hour -1, and "T 1" becomes hour 1, and in each case the total can still come out at 16. Checking the consumed count cannot catch this, and probably the later range checks do not catch all of it either. The seconds field already checks each character with isdigit, so it is not affected.

I am dropping sscanf here rather than adding more checks around it. Instead I check the literal separators at positions 4, 7, 10 and 13, after making sure the text is at least 16 characters long. A small digits lambda then reads each fixed-width field, rejects any non-digit, and stops at the end of the string. The seconds parse uses the same lambda, which removes the duplicated isdigit logic. The test table for `--now` should add cases with a negative hour, a negative minute, a signed year, a blank-padded hour and a blank-padded second. Each must exit with status 2 and print the "--now wants a UTC time" message, and the existing rejections must still hold.